When a pupil's connection drops in the middle of a test and the pupil registers again, on a new connection or after the server was restarted with its rows kept, the teacher's monitor gets a second row for the same pupil. The abandoned row stays half-done, so the class completion counts that pupil twice and never reaches 100. A dropped pupil should instead show as disconnected in their existing row, with their progress kept. Registering again with the same class, names and variant should bring back that same row on the new connection. A different variant should still be a separate row.

The monitor rows are probably identified by connection id only: rowOf finds a row by its connection, and setRowProgress updates progress through that id. A pupil who reconnects gets a new id, so nothing ties them to their old row and a fresh one is appended. overallCompletion then sees the old row stuck at "4/10" next to the new one. It cannot reach 100 even after the pupil finishes, and the teacher sees two entries for one person.

I want a row's identity to be the pupil, not the link. By pupil I mean the class, surname, first name and variant. The placing helper should return the row's index and whether a row was inserted. A matching row is reused: it takes the new connection and address, and its disconnected mark is cleared. The variant is part of the key on purpose, because a pupil on another variant is sitting a different test and needs its own row. I rule out two alternatives. Dropping the row when the connection ends would lose what the pupil has answered and hide from the teacher who went missing. Matching by address fails because a reconnect can come from a new address, and the test gives one on purpose.

Marking a row disconnected has to keep its progress and show the state in the progress column, which should start with the old "4/10" followed by a parenthesised note. Once the row is marked, the old connection id should no longer find it, so late messages on the dead link cannot touch it. Marking the same id a second time should return -1. The row reused on re-registration must show plain "4/10" again. Elsewhere, the serving core probably has to tell the monitor when a connection ends, and the client session needs to register again. Those parts still need a look.

The test should pin down several things. Two different pupils get rows 0 and 1. Disconnecting the first marks it, keeps "4/10" with a note, and a repeat mark returns -1. Registering the same pupil again lands on row 0 without inserting, takes the new connection and address, and leaves exactly two rows. Another variant inserts a new row. After the returning pupil reaches "10/10", completion shows All at 100.